The framework's backends have no way to show a property sheet. The settings dialog is built from several pages, so it cannot be run through the UI backend, and tests cannot script it. Wanted: the scripted test backend can answer a property sheet like any other dialog. Page data should reach the members only on OK, and the console front end should decline.

The UI backend interface covers message boxes, modal and modeless dialogs, the file dialog and shell open, but nothing for a sheet of pages. I am adding a pure virtual RunPropertySheet to that interface, documented as taking a sheet whose pages' controls already hold their members' values and returning IDOK or IDCANCEL. Every backend then has to implement it. The console backend simply returns IDCANCEL, since settings there come from the desktop program or the settings file. The scripted test backend needs real behaviour.

For the scripted backend I am adding a deque of callables that take the sheet and return the result. Canned integers would not be enough, because a test has to change page controls the way a user would. An empty queue means IDCANCEL, matching the other answer queues. To keep dialogsShown meaningful, it records the first page's template when the sheet has pages. The test should pin down two things. A cancelled run leaves the page's member unchanged. A later run shows the members afresh, so an earlier cancelled edit must not leak into the controls, and OK then writes the member.